Merging or splitting an order's accounts goes ahead even when, moments before, another terminal closed the order, took hold of it, or recorded a payment. Each of these should be refused whole inside the transaction, leave nothing written, and tell the user once why.

Today UnirCuentas and DividirCuenta each run their writes inside EnTransaccion, so a failure is all or nothing. Neither checks the order's state inside that transaction. The order screen looks at it beforehand, but between that look and "Aceptar" another terminal can close the order, hold it (EnUsoPor), or, for a split, insert a Pago. The merge or split then writes to an order it should not touch. The check therefore has to be the first thing in the transaction, before any write: the order must be open and either free or held by kalvo.MnIDEmpleado. If it is not, the refusal is kept and reported through AvisarRechazo after the transaction ends, so the message is told once. The header comments need the same wording.

A split also counts Pago rows for the order. If there is any, it fails with "Imposible dividir cuentas que contengan pagos!". A merge does not need that check, because a payment already moves with its account. The tests use a second terminal that acts just before the transaction, for the closed, held and paid cases. The split test checks the message, that the rows are unchanged, that the transaction is closed, and that the dialog stays.